The test comments are wordier than they need to be. In the bad-archive rejection table, one note takes two lines to say that a non-numeric token and huge counts must fail cleanly. It should say the same thing in one short line, so the table stays compact and easy to scan.

In BadHeadersAndClassVersionsAreRejected, a two-line comment sits above two rows. The first row has the token x0.5 where a number belongs. The second has counts like 4000000000 and 3000000000. Both rows expect archive_exception::input_stream_error. The comment makes two points: the token is not a number, and corrupt counts should run into the end of the file rather than size containers. Both points matter, because the second records why a huge count must not turn into an allocation.

So I am rewording it, not deleting it. One line names the word standing in for a number and the huge counts reaching the file's end instead of sizing containers. The row strings and expected exceptions stay exactly as they are, so no behaviour changes and no new test is needed. The existing cases already pin this down. Some other test comments probably deserve the same tightening, without changing what they check.